The mkgrpvd and vandwin programs read no command line, so a mistyped option such as "--hlep" or an unexpected "-V" is not rejected up front. Instead the program goes on to touch the machine (WIN.INI, the group file, the machine log). Such a word should be a usage error: exit status 2, no stdout, and a one-line message pointing to --help. Nothing on the machine should change.

Both programs already answer --help and --version without touching anything; an existing test covers that. Other option-looking words probably fall through to the normal work path, because these programs take no arguments. For mkgrpvd that means creating VANDREL.GRP and editing WIN.INI. For vandwin it means starting the machine and writing machine.log. I want every argument checked before any of that work, and this probably belongs in the shared option handling both programs use for --help and --version. Any other word that starts with a dash is reported as "name: unknown option \"word\" (name --help lists the options)" on stderr and exits with 2, the usual usage-error code. Rejecting it early in one shared place keeps the two programs consistent and avoids adding a check in each program's main.

The test runs both programs headless, with VANDREL_HEADLESS set, on a freshly made machine. It tries two cases: a long misspelling, and a short flag that is plausible but not supported. For each it pins the exit status to 2, stdout to empty, and the exact stderr text. Afterwards it checks that WIN.INI is byte-identical to before, that VANDREL.GRP does not exist, and that no machine.log was written. That proves the refusal happens before any side effect.